The profile table reader gives back height, flange width, web thickness and flange thickness for a named I-profile, but not the root radius between web and flange. Catalogue I-sections such as IPE400, IPE200 and HEB300 list that radius, and section properties that leave it out are slightly wrong. The reader should also return the root radius, both from the shipped IProfile.txt and from user tables. A row that gives no radius must read as zero and must not carry over the value from a profile looked up before with the same Dimensions object.

Right now profiletable::findProfile fills a profiletable::Dimensions with h, b, t_w and t_f, and the tests check only those four. The shipped-table test has catalogue values for IPE400, IPE200 and HEB300. profileTableRowsCommentsAndDuplicates reads the rows P1 and P2 from a small test table, and the comment on the P2 lookup already says its root radius is not needed. So the table format seems to allow a row with or without a radius. The reader itself drops the value either way, and Dimensions probably has no field for it yet.

I am adding an r member to Dimensions and having the parser read an optional fifth numeric column. One trap is that the tests reuse a single Dimensions object across lookups. If the parser assigns r only when the column is there, a P2 lookup after P1 would keep P1's radius of 8. The parser has to set r to zero whenever the column is missing, or better, reset the whole struct at the start of each lookup. I would rather do that than make the radius a required column, because existing user tables with four dimensions must keep loading. The shipped IProfile.txt in the build directory also needs its radius column filled in: 21 for IPE400, 12 for IPE200 and 27 for HEB300. Anything that draws the section or computes its properties from Dimensions probably needs a look later, to decide whether to use r.

The tests should pin down three things. The shipped rows should carry those catalogue radii. P1 should read back r equal to 8. P2, read right after P1 into the same object, should read back r equal to 0, which catches a stale value. The existing negative checks stay as they are: P3, lowercase p1 and an empty name must still fail.